The many-coloured test picture made of channel ramps and products is defined privately inside this filter test file. Other filter tests need the same picture. Move it to one shared place so every test builds an identical image instead of keeping its own copy.

Right now this test file has its own Varied helper in its anonymous namespace. It resets the bitmap to pf24bit at the given size. Then it fills each pixel's three bytes with a ramp in x and y, a product term (x*y*3+41) mod 256, and an inverted ramp in x+3y. Other tests probably want this same picture, and separate copies could drift apart. That would quietly change the expected outputs that tests compare against. So I am putting the generator in a shared filter fixtures header under velora::test. This file will include that header and bring the name in with a using-declaration, so the existing Varied(b, w, h) calls stay as they are.

The shared version has to produce exactly the same bytes, including the uint8_t wraparound. Otherwise any expected values tied to this picture would break. Filled and Pixel stay local. I still need to check whether any other test file defines its own Varied, which would clash with the using-declaration. The existing tests should pass unchanged, and that confirms the move kept the picture the same.